Several places in the client code alias std::chrono::steady_clock as `Clock`, and one upload routine aliases a millisecond double duration as `Interval`. Every other type name in the project carries a `T` prefix (TRelayClient, TGameRecorder, TProgressBar, TFilmResult, TPending). These aliases are the only type names that break that convention, so they read like variables or functions at a glance. I want the aliases in the watch tool, the progress bar and the upload code to follow the project's type-naming convention. Nothing should behave differently. This is purely about keeping the codebase consistent for readers and reviewers.

In the watch program's anonymous namespace, `Clock` names std::chrono::steady_clock. ListGames and WatchGame use it for the list deadline and quiet window and for the join deadline. The same alias sits as a public member of TProgressBar, which types `start_` and `last_` through it, and it is used in TProgressBar's constructor, Update and Draw. The upload routine UploadRecording has its own namespace-scope `Clock` and also a local `Interval` alias for a double-millisecond duration used for pacing. All of these are types, but they lack the `T` prefix that TRelayClient, TGameRecorder, TProgressBar and TPending use.

The fix is a mechanical rename: `Clock` becomes `TClock` and `Interval` becomes `TInterval`. Every use is updated, including `TClock::time_point`, `TClock::duration` and `TClock::now()`. I keep these as aliases rather than writing std::chrono::steady_clock out in full. The deadline arithmetic in ListGames, and the `dueAt` lambda with its duration_cast, are already long lines, and spelling out the clock would bury the logic. Each file keeps its own local alias; I see no reason to hoist them into one shared header for a naming fix.

The only real edge case is TProgressBar, where the alias is a public member in a header. Any outside code that writes `TProgressBar::Clock` would stop compiling. The progress bar source uses the unqualified member name, so it follows once renamed. Other users of the header still need a grep for `::Clock`. I also need to be sure no stray unqualified `Clock` stays in any of these files. A miss fails loudly at compile time rather than silently. Local variables such as `interval`, `limit` and `quietFrom` keep their names, because the convention applies to types only.

Behaviour must stay byte-for-byte the same. The underlying types are unchanged, so every comparison, every ceil to milliseconds and every max with zero produces the same values. No new test is warranted. A clean build of the whole client, including anything that includes the progress bar header, is the real check. The existing listing, watching and upload tests should pass without changes.